The "Kursy" window has no entries in the shared command and menu tables. Its commands (new course, participants, certificates, attendance lists and the rest) cannot be declared with captions, hints, help contexts and shortcuts the way the main window's commands are. Its menus, tool bar and table context menus should come from the same tables. Each window should keep its own shortcuts, so a key may be reused in the other window.

Today ShortcutScope knows only Window, TopicTree and Outline, and MenuPlace lists only the main window's menus, context menus and ToolBar. Every command in the table is therefore taken to be the main window's. The "Kursy" window's commands reuse keys like Ctrl+N, Ctrl+E and Delete. In the current shortcut test, where keys must be unique across the whole table, those keys would collide with the main window's. The kind of window is the missing notion. I add a Courses scope and course-window places: its menus (CourseMenu, ParticipantsMenu, ExamMenu, CertificatesMenu), its tool bar and the two table context menus. A separate CommandWindow enum with windowOf overloads for a place and for a CommandInfo lets code ask which window owns an entry. I prefer that to testing scopes ad hoc everywhere.

Other code has to follow. The uniqueness test should key on the pair of window and key sequence. The main window's shortcut test should skip commands whose window is not Main, and its expected count should come from counting main-window commands instead of kCommandCount. The menu-building code in MainWindow probably needs to move somewhere both windows can share it. roleOf also has to map the new places, with CoursesToolBar counted as a tool bar.